The broker-restart tests drive the bridge's poll, publisher and network threads all at once, yet they do not run in the thread sanitizer job. That job should cover them, so that races in the reconnect and queue paths surface there. The tests should still read clearly as broker-restart scenarios, and what they check should not change.

Today the restart scenarios live under the MqttBridgeRestart fixture, a persistent-session subclass of MqttBridge. It has two tests: LosesNothingWithinTheQueueBound, and DropsBeyondTheQueueBoundAreCountedAndReported with "--queue 20". Both go through RunThroughRestart with 500 messages. They are the tests where every bridge thread is busy through a reconnect, which makes them the most useful ones for a thread sanitizer build. The sanitizer job probably picks tests by a name pattern on the fixture, and "Restart" does not match it. I still need to check how that job filters. Rather than widen the filter to a name that says nothing about threading, I'll rename the fixture to MqttBridgeThreads. The restart context then moves into the test names, which become BrokerRestartLosesNothingWithinTheQueueBound and BrokerRestartDropsBeyondTheQueueBoundAndReportsThem.

I'll add a comment on the fixture saying why it carries that name, so a later rename doesn't quietly drop it from the job. The test bodies stay as they are: Persistent() still returns true, and the assertions on order, uniqueness and the absence of "dropped" are unchanged. Anything else that names the old fixture, such as CI filters or docs, still needs a look.